A new family register command is being built, and it needs to give JSON for each person's day and coming observances. Today that JSON is assembled only inside the single-answer output. The register's JSON must match that output field for field, so scripts can read both the same way.

Right now toJson builds each observance object inline inside its loop. It sets kind, n and date, calls the file-local addDay for roz, mah and the year, and adds a note that becomes JSON null when ObservanceNote gives an empty string. addDay sits in an anonymous namespace, so nothing outside this file can produce the same day fields. The family register code in its own file will need both shapes. Copying them there would let the two formats drift apart, so I'll expose two small builders in the header instead: DayObject wraps addDay, and ObservanceObject holds what the loop body does now. Then toJson calls ObservanceObject.

The header needs QJsonObject included for the return type. The person field and the rest of toJson stay as they are. A test should check that toJson gives the same output for a schedule both with and without notes, with an empty note still serialised as null. It should also check that DayObject has exactly the day fields toJson writes.